When the year page gets a new size, for example when the window first maps, its next paint redraws the whole page on the main thread. The window stalls while that happens. The page should instead draw its picture off the main thread, so that the paint only copies a finished drawing. If many redraw requests arrive close together, pictures must not pile up. The page should draw one picture at a time and keep showing the last finished one until the newest is in.

Today redrawInBackground redraws the whole page into its kept drawing on a job thread, but only when a job has changed much of the page. If the page keeps no drawing, it falls back to the main thread. Nothing makes a resize use this path, so after setFrame changes the size, the first paint draws everything on the main thread. That paint is often the first one after the window maps, which is where the stall shows. I'll have setFrame call redrawInBackground when the size really changes, the frame is not empty, the page caches its drawing, and it is not in a live resize. During a live resize, every step would start a picture that is stale by the time it lands.

If the background path can now be triggered from geometry, requests can come in bursts. Starting one job per request would waste threads and let pictures land out of order. Instead I'll keep a small PictureState: wanted, drawing, again, and the DrawnState the current picture began with. A request made while a picture is being drawn only sets again. When pictureDrawn arrives, one more picture starts, and the screen keeps the older picture until the newest one is in. To share the paint code across threads, drawPageInto becomes static and draws under the page's lock. keptDrawingIsCurrent compares drawn_ against the live state. shownOnScreen gathers the side effects of a picture reaching the screen, which are asking for events of a never-drawn page and moving the day popup after a resize, so that both paint and picture trigger them. pictureWanted lets callers see that a picture is pending.

Tests should check several things. A resize outside live resize leads to a copy-only paint. Several quick requests start at most two draws. The last picture matches the final state. An empty frame or a live resize starts nothing. The day popup follows its page after a resized picture lands.